Decoding large JSON replies is slow, and the slowness comes from allocating memory for every value in the parsed tree. Since the tree is read once and then thrown away, a large reply should decode noticeably faster without changing what the decoded models contain.

Today decode parses the whole reply into a boost::json::value through parse(bytes) and then hands it to decodeValue<T>. The tree uses the default memory resource, so every object, array and string in it is its own heap allocation, freed one by one when the value goes out of scope. For big list replies that churn dominates. The tree never outlives decode because decodeValue produces Qt-side models, so a boost::json::monotonic_resource on the stack fits: the parser allocates from one growing arena and it all goes away at once. The arena has to be declared before the value so the value is destroyed first.

This needs parse to take a storage pointer as a second argument, so that helper and its declaration have to change. Any other callers should probably keep using the default. I still need to confirm that decodeValue copies strings out and never keeps a reference into the tree. A test should decode a large list reply and check that the models come out the same as before.